When a report is written, its temporary file sits beside the target under a name until the move. An ending signal (SIGINT, SIGTERM, SIGHUP) removes it, but SIGKILL or a crash mid-write leaves a stray temporary file in the user's folder. Where the platform allows, nothing should be left behind whatever ends the program.

Today ReplacingFile makes a named temporary file in the target's folder. The name is made with the ending signals held off and listed for removal, so SIGINT, SIGTERM and SIGHUP clean it up. SIGKILL cannot be caught, though, and a power cut mid-write leaves the file too. On Linux, O_TMPFILE gives a file in the folder that has no name at all. I open one there and set m_unnamed. I only give it a name at Commit, after the optional Sync, by linkat from /proc/self/fd into a fresh temporary name, then rename it as before. Linking straight onto the target is not possible, because linkat fails on an existing name, and that is why the rename stays. Since naming needs /proc, I only take this route when /proc/self/fd is reachable. Where O_TMPFILE is refused or not defined, the named path remains.

Edge cases: the mode must still match the replaced file, so I fchmod after open. A name collision at link time retries, and the brief name is listed with the signals held off, like today. The header comment must describe the unnamed file. The tests should send SIGKILL as well mid-write and check the folder holds only the old target. They should check that nothing but the target is listed during the write or after the commit. The strace-based creation-mode check must also accept O_TMPFILE on the folder.